The page-range list tests are scattered. The "missing record reads as empty" case has a whole test of its own, apart from the test about an empty sections list that checks the same outcome. The page-count test also checks clearing the list, which has nothing to do with summing counts. I want related read-back cases kept together and each test kept to one behaviour, so the suite is easier to read and maintain, without losing any read-side coverage.

Right now `BPageRangeList, MissingRecordReadsAsEmpty` builds a fresh list and reads an empty stream through `PageRangeListKeyStreamInSections`. It then asserts `empty()`. That is the same end state that `EmptySectionsListIsAnEmptyRecordAndReadsBackEmpty` already checks after reading back an empty record. The two are really one question: is there nothing to read back? So I'll fold the empty-stream read into the empty-sections test. It will reuse the `back` list and a `Stream` with a no-op writer, then assert `empty()` again. After that the standalone test can go.

One thing to watch: `back` is already empty when the second read happens. So the folded check only proves that a stream with no record leaves an empty list empty, which is the same thing the old test proved on a fresh list. Separately, `AbsolutePageCountSumsCounts` ends with `RemoveAll` followed by an `empty()` check. That is not about summing counts, so I'm taking it out. This test should pin down only that `GetAbsolutePageCount` adds up the counts, including a zero count. Whether `RemoveAll` is tested anywhere else in the suite still needs a look, so this doesn't quietly drop that coverage. The BGroup tests are being consolidated in the same spirit, into one table-driven read-back test.